The screenshot option in abrivo only behaves reliably on X11. On other platforms, when the window reports a frame that differs from its geometry, the program still tries to photograph that frame area from the screen. That capture may fail or show the wrong pixels. Off X11, the saved PNG should simply show the window itself, so screenshots come out correct everywhere.

Right now `picture` grabs the frame rectangle from `window.screen()` whenever `frameGeometry()` differs from `geometry()` and a screen exists. It only falls back to the window alone when that grab returns a null pixmap. The condition never asks which platform we are on. On Wayland, grabbing from the screen is probably not permitted or comes back empty or black. On Windows or macOS the same rectangle would also pick up whatever overlaps the window. The only place the code already treats X11 specially is the delay in `scheduleScreenshot`, where it waits 1000 ms on "xcb" and 0 otherwise. So the frame capture can run on platforms where no wait happened and no grab is trustworthy.

I'll pull the "xcb" test into a small `onX11()` helper and use it in both places. That keeps the frame grab and the wait in agreement, rather than duplicating the string compare. The existing null-pixmap fallback stays for X11 setups where the grab still fails, and the comment needs to say that only X11 gets the framed picture. A test should check that a non-xcb platform such as offscreen writes a PNG the size of the window alone. It should also check that the exit code reflects whether the save succeeded.